The score-painting code reads note data through raw slot indices: values[0] through values[3], and flags[1] through flags[3]. A reader has to remember that values[2] is the natural pitch and flags[2] is the stem direction, and a mistyped index compiles without complaint. The painting code for single notes, event groups and measures should read these fields by meaning. What it draws must not change. This makes the code easier to review and harder to get wrong when it is edited.

PaintSingleNote currently pulls the measure, position, natural pitch and length out of slot.values[0..3]. It reads the accidental from flags[1] and the stem direction from flags[2]. The same index-to-meaning mapping is repeated in PaintEventGroup, PaintSingleEvent, PaintMeasureEvents, the IsRest and DrawnLength helpers, and the slot list's Key and KeyAfter. Nothing ties an index to its meaning except the reader's memory, so a slip like reading values[3] where values[2] was meant goes unnoticed.

I'd rather give Slot named accessors than scatter comments or local constants. Each accessor but TieEnd and TiePitch comes in two forms: a const one returning by value, and a non-const one returning a reference. The reference form keeps writes like assigning DrawnTupletLength into the length working in the copied slots used by PaintEventGroup and PaintPendingUnit. The arrays stay public and unchanged, so layout and copies behave as before. Any code I don't convert still works. A tie slot reuses values[2] and values[3] for its end and pitch, so it gets its own read-only names, TieEnd and TiePitch. Reading a tie slot through NaturalPitch or Length would mislead.

In this function the conversion is mechanical: same indices, same comparisons. That includes the `& 0xFF` on length, the 192 check, and stem values of 1 and -1 against staff position 22. Rendering should be pixel-identical. The best check is to paint a score with tuplets, rests, chords, accidentals and forced stems, and confirm the output matches the old output. The slot ordering from Key and KeyAfter should also stay measure-then-position.